The linked page windows (stock, commercial, receipt and entry pages) carry their own copy of the page-window behaviour that the sale-document detail viewer already has. That includes toolbar and key handling, the link decision, the private work folder and page file, and caption and showing. They also build their Qt window and hook program exit themselves. Fixes to one copy can miss the other, and the windows cannot be built or tested without the GUI startup code. Both kinds of window should share one page behaviour, and the Qt side should be supplied from outside.

Today `FrmPaginaVinculada` declares its own `Show`, `Toolbar1_Click`, `Form_KeyDown`, `wbExplorer_BeforeNavigate2`, `DecideNavegacion` and `ArchivoPagina`, and keeps `caption_`, `carpeta_`, `pagina_`, a lazily made `kit_` and `nav_`. Its constructor picks the navigator itself. It uses the registered factory if there is one, or, when a `QApplication` exists, it connects `aboutToQuit` and calls `CreaVistaPagina`. Otherwise it falls back to a bare `NavegadorPagina`. `Form_Load` and `Mostrar` reach into the globals, the startup code and message boxes directly. Most of this repeats what the detail viewer does, and the header pulls in `FrmConsCpteVtasDetalle.h` to get at it.

I mean to derive the window from the shared `LogicaPagina`, built from the class name, design caption and `VentanaDe(clase)`. It then hands over whatever the factory returns through `PonNavegador`, and `nullptr` when nothing is registered. The caption, work folder, page file, toolbar, keys, link decision and navigator accessor then come from the base. `Nueva` uses `Navegador()` for its cascade offset. `kit_` becomes a plain value member. A plain `LogicaPagina` base, and not a copy of the viewer's handlers, keeps a single place to fix page behaviour. The Qt wiring moves into the view file's new registration function, which sets factories for both kinds of window. That function creates views only under a `QApplication` and connects the exit hook once, there, so it calls `MarcaSalidaVistas` and `CierraTodas`. I still need to check that the startup code calls this registration, and that `PonNavegador(nullptr)` falls back to a harmless navigator as the old code did. The work that `Form_Load` did probably moves to the base, which also needs a look.

Tests should confirm a few things without a GUI. With no factory registered, `Nueva` must still give a window whose title is the design caption and whose `Clase` is kept. `Abiertas` and `CierraTodas` must keep correct counts. `Mostrar` must still report a missing work folder rather than crash.